Importing a KAVI student list reads the whole file into memory in one go, decodes it, and only then splits it into lines. During that time the progress shown to the user does not move. With a long list the user sees nothing happening until reading is over, and the reading and storing phases do not add up to one continuous bar. The list should be read in pieces, reporting progress as it goes. Each phase of the import should fill its own stretch of a single overall progress. Decoding must stay exactly as it is today.

Right now `lerListaKavi` opens the file, calls `readAll`, hands every byte to `files::decodificarTexto`, and passes the resulting string to `files::linasTexto`. The decoder looks for a UTF-8 byte-order mark. If it finds one it drops the mark and decodes as UTF-8; otherwise it decodes as Windows-1252. The line splitter cuts at each line feed, drops a trailing carriage return, and drops the empty piece after a final line feed. None of this gives a point where progress can be reported, because the whole file is one step. The existing tests pin these rules on whole strings.

I want a reader that is fed bytes as they arrive and hands back the lines each piece completes. The key fact is that a line feed byte is never part of a multi-byte character, either in UTF-8 or in Windows-1252. So I can keep the leftover bytes and decode only up to the last `\n`. Whole lines then decode on their own, and a character cut across two reads stays intact in the leftover. That is simpler than keeping a partly decoded string around. It also avoids `readLine`, which would leave no natural unit for progress. I will make it a small class, `LinasTexto`, with `engadir` for each piece and `rematar` at the end. It replaces both free functions, so their tests go.

The encoding choice is the delicate part. It cannot be made until enough bytes have arrived. While the leftover is shorter than the three-byte mark and is still a prefix of it, I wait. At the end, `rematar` makes the choice with whatever bytes it has. So a file holding only `EF BB` becomes "ï»" in Windows-1252, and a file holding just the mark has no lines at all. A carriage return is never a problem: I only cut at line feeds, so a `\r` whose `\n` is in the next piece stays in the leftover. In "a\n\r" the lone `\r` at the end becomes an empty last line. Once I always decode something non-empty, the old `isEmpty` guard before `last()` is no longer needed.

The test should feed each case in pieces of 1, 2 and 3 bytes, plus one piece bigger than the text. That way a mark, a UTF-8 character and a CRLF each get cut at every possible spot, and every case must give the same lines as feeding it whole. The cases cover the old ones too, including the Windows-1252 reading of unmarked UTF-8.

On the import side, `lerListaKavi` gains an `Avance *` parameter and reads 64 KiB at a time. The number of steps is the file size divided by that, rounded up, and never less than one. I clamp `feito` to that count in case the file grows while it is read. Line numbers for error messages must keep counting across pieces, so the counter lives outside the per-piece handler and blank lines still count. Every caller of `lerListaKavi` needs a look for the new parameter.

To make reading and storing one bar, I add a `Tramo`. It wraps the overall `Avance` and maps a phase's own steps onto its share of the whole. From the test, part 0 of 2 covers 0 to 1000 of 2000 and part 1 covers 1000 to 2000, with fractions rounded down. A phase that reports zero of zero (nothing to store) sits at the start of its stretch instead of dividing by zero. The test should pin exactly these mapped values, and an import test should check that a list of about four pieces reports steps 0 through 4 of 4 and parses every student.